When the FAT deep scan reads raw sectors from an image that holds more FAT volumes than the configured limit, the searcher keeps every candidate in memory. It should keep only about as many as the bound allows and count the rest. That keeps memory bounded on large or hostile images.

The existing test in FatDeepScan checks the final recovery result: the listed volumes stay whole and those past the bound are counted, with at least 200 files recovered. It does not check what CFATCompleteFSearcher holds while it reads sectors. A searcher can collect every candidate during AnalyzeBlock and only cut the list down at the end. The output is then correct, but memory grows with the number of volumes in the image. I want the cap enforced as each candidate is proposed, so that anything over the limit is counted and not stored.

The test drives the searcher directly. It uses the same limits, an ImageDevice over floppies300.img and a block size of 64, and walks every sector in chunks of 64, clamping the last chunk to the remainder. After the walk it checks two things: ProposedCount stays at or below 110, and VolumesLeft is exactly 201. The first proves nothing past the bound is retained. The second proves the dropped candidates are still counted, not silently lost. ProposedCount and VolumesLeft probably need adding or exposing on the searcher, and SetLimits has to take effect inside AnalyzeBlock.